The Redis handle that context records hold is one object that does too much. It carries the connection, transactions, pipelines, held-back writes, compare-and-set guards and read-cache bookkeeping together. Records, alarms and WIN code should depend only on a plain connection, with batching done explicitly where it is needed. That makes each write path's behaviour visible at the call site and easier to reason about.

Today the shared helpers in this header, members() and the record<Keys> base, take and store a redis::context&. Elsewhere that same type is asked for transaction(batch), pipeline(batch), holding_writes(), guard_writes() and end_guard(), and win exposes record_keys and delivery_keys for a read cache. Because the type is being split, the reference type here has to follow. I switch the include to redis/connection.h and make members(), the record constructor and m_redis_context use redis::connection&. I keep the member and parameter names as m_redis_context and _redis_context so that subclasses and call sites keep compiling without a rename pass.

Every caller of the old methods must move. Transactions become vyr::redis::transaction(conn, batch).exec() and pipelines become vyr::redis::pipeline(conn, std::move(batch)).exec(), which needs the new includes. The answer_guard class, the held-write guard and the cache key lists go away. The answered comment should then speak of a guarded win_update. That path still needs checking, so a delivery pass cannot undo a fresh answer. Tests should pin down that update, remove and delivered still commit atomically, and that an empty read batch still skips the pipeline.